The network test suites each carry their own private copies of the same helpers: narrowing a relay status to readable text, counting matching log lines, and timing an interval. The copies have already drifted, for example in buffer size. These helpers should live once in the shared test support, so every suite uses the same behaviour.

The bounds tests define their own `_status_text` with a 4096-wide-char buffer plus `_seconds_since`. The relay tests define `_status_text` with a 2048 buffer plus `_count_lines` with a default `from`. Each is local to its file's anonymous namespace. I am moving them into the shared test-support source inside `nimrelay_test`, declared in its header with `from` defaulting to 0. I am also adding `countContaining` for substring matches, because later log checks probably want it. I am keeping the larger 4096 buffer so long status texts that name a URL are not cut off. The header then needs `<chrono>`, `<vector>` and the relay's public header for `NIMRELAY_Status`.

Both suites are moving onto a shared signed fixture at the same time, so their call sites switch to `statusText` and `secondsSince`. This is a refactor, so no new test is needed. The existing assertions on the exact status text, such as "The operation completed successfully: from " followed by the URL, and on the elapsed-time bounds, should still pass unchanged.